The composition and start-menu screens include each other's headers and call each other's concrete classes directly. The rigid composition screen reaches the flexible menu, and the rigid menu reaches back into the rigid composition screen. These cycles make screens hard to build, test or replace separately. Screens should hand over to one another by registered name, through shared interfaces, and not depend on each other's classes.

Right now FgiudixRIGID includes the Favviogiudix2 header only so that CmaAltroModello_Click can call openWritingMenu<Favviogiudix2>(). FavviogiudixRIG in turn pulls in FgiudixRIGID and FimmissioELEM to call fillFromCursor, highlightAspect and selectTerm on the concrete types. Fgiudix2, Favviogiudix2, ComposeScreen and DataEntryScreen have the same kind of cross-includes. I will open screens through ScreenRegistry::open with a name, and reach them through ScreenRegistry::as<CompositionScreen> or as<PupilEntry>, which come from screens/Handovers.h. Dropping openWritingMenu removes the template that forced the concrete include.

FgiudixRIGID::fillFromCursor becomes showDescriptorCursor, an override of the interface method. Fgiudix2 gets a matching showDescriptorCursor, split out of CaricaIndicatori2. The highlightAspect alias goes away, and callers use highlightArea. Callers must now handle a null lookup, either by returning early or by guarding the call, because a name lookup can fail where the typed get did not. A test should check three things. Switching model from the rigid screen opens the screen named "Favviogiudix2". The fallthrough in CaricaIndicatori still repaints from the current cursor. An unregistered name is a no-op and does not crash.